The splash, menu and subjects screens each paint their own sky gradient and rolling hills, and the copies have drifted: the menu's sky fades at a different point and the splash uses its own second green. All screens should share one consistent backdrop defined in one place.

The splash currently fills `all` with a vertical sky gradient, with SkyTop at 0 and SkyBottom at 0.7, over the full height. It draws two clouds and then calls `ArtKit::hills` at 172 with two greens. The second green, (150, 208, 124), appears in no other screen. I plan to add a shared `ArtKit::landscape` that paints the sky from the area's top to its bottom. It then draws hills using the first `hillLayers` of the standard four greens, clamped to between 1 and 4. The splash would pass 2 layers and the menu and subjects screens the default. The splash's second hill therefore becomes (160, 214, 134), a small intended shift.

Calling landscape first means the hills are painted before the clouds instead of over them. I need to check that the cloud at (36, 120) still looks right near the hill top at 172. A render comparison should pin down the splash colours and the layer count.